The archive import class keeps the queue of written-but-unchecked copies as its own private struct and vector. It also tracks a byte count, and it handles the "keep the damaged copy aside" step inline. The class is getting too big to follow, and that queue logic cannot be tested on its own. The batch of pending copies should be handled separately from the import itself, with the same behaviour for cancel, discard and keeping damaged copies aside.

Right now the header declares a private Pending struct, a QVector<Pending> m_pending, an m_pendingBytes counter and putAside(). The source file defines Pending with the report, item, written outcome, ownPath, and the beside/replacing/restoring flags, plus the expected digest and verifiedWhen. It also has a kPendingBytes limit next to kPendingFiles. discardPending() walks the vector, calls LuVerifiedCopy::discard on each entry and clears both members. All of this is one concern: copies the disk is still writing, waiting for read-back and rename. So I'm moving it into its own class, LuPendingCopies. The header only forward-declares it and holds a std::unique_ptr, so users of the import don't pull in its header. I'm not just splitting more private methods out, because the point is to test the batching apart from the import.

The per-batch byte limit belongs to the new class. kPendingFiles stays here, and its comment points to where the bytes now live. discardPending() has to tolerate a null m_pending, because it may run before the queue is created. What ends a copy (a cancel, a full disk, a failed write) was probably handled in several places, so I'm gathering it into stopOn(outcome, relativePath). The header now needs LuVerifiedCopy.h for that outcome type. finishPending(keep) keeps its signature. Tests should check that cancelling removes the files written but not yet checked, that a damaged copy still goes aside with the same report message, and that changing the digest while importing leaves the archived copy as it is.